Today the settings file is opened and read whatever it turns out to be. If the path points at a pipe, a device or a huge file, startup can hang or try to read without end. The settings read should pass such a file over, the same way the other loaded files are meant to, and leave a note in the debug log.

Right now settings_file::read(const QString&, QObject*) opens the path with a plain QFile in text mode and feeds a QTextStream straight into the line reader. The only case it handles is a failed open. So a FIFO or a character device at that path can block the read, and an oversized file is read without limit. The protocol, plot-settings and custom-frequency readers are all moving to file_guard::read with a size cap, and I want this one to work the same way. I'll add a settings_file::max_file_size of 64 KiB, which is plenty for 40 short lines. Then I read the bytes through the guard, wrap them in a QBuffer opened with the Text flag, and hand that to the existing stream-based read so the line order and interlocks stay as they are.

No one picks this file in a dialog; it is read on its own. So a refusal should not raise a message box the way file_guard::report does for the load buttons. It should get file_guard::log_refusal and then a return that leaves the widgets alone. A missing file probably comes back as a refusal too, so I should check whether that case logs as well. A test should pin down three things: a file over the cap changes no widget, a FIFO returns without blocking, and a normal file still sets every line in order.